When we write a PSD from an image that has transparency, the merged (flattened) image holds only the colour channels. Readers that use the merged image, such as ImageMagick and Pillow, therefore lose the transparency. The merged image should carry its transparency the way Photoshop stores it: colours composited over white, plus the alpha channel, and the document marked as having a transparent merged image. Then other tools read our files with the right alpha, and readers that ignore alpha still show a sensible flat picture.

Today the reader already knows Photoshop's convention. For RGB and grey documents with transparency, the merged colours are stored matted over white, and a local `Unmatte<T>` template takes the white back out with c = (m − max + a)·max / a, rounded and clamped. It skips clear and opaque pixels. That template assumes the alpha has the same sample type as the colours and that the colour samples are packed with no other samples between pixels. The writer is the other half of this. It has to do the inverse, m = (c·a + max·(max − a)) / max, on its own pixel layout. There the alpha may be a separate 8-bit bitmap while the samples are words, and the colours may sit inside a wider stride. So I am moving the arithmetic into the shared PSD header as one `PSDMatte<T, A>`. It takes the alpha type separately, scales the alpha to T's range, takes a sample count and a stride, and has a flag for the direction. The reader calls it with samples equal to the stride and the flag off, and `PSDMattedMode` replaces the inline mode test.

The edge cases differ by direction. Opaque pixels are always left alone. When matting, clear pixels are not skipped: a = 0 makes them pure white, which is what a flat reader should see. When unmatting, clear pixels keep their stored samples, because their colour carries no information. The writer also has to emit four merged channels and a negative layer count, and the layout test needs its channel and count bytes updated.

The interop test should pin down both readers. Through ImageMagick, the alpha must match exactly. The colours must come back within 255/(2a) + 1, the error that one stored byte allows after un-matting, and clear pixels are ignored. Through Pillow, which shows the data as stored, the bytes must equal the matted values rounded half-up, followed by the alpha.